The sample window's report can be printed, copied or saved to the record, but nothing stops it being kept again. Printing the same report twice, or pressing 記録 after printing, could leave several record rows and several report numbers for one sample. A report should go into the record once, before it leaves the window, and keep one number after that. The record should also give the whole report back from the sample's row and from each determination's row. A report that cannot be given yet, such as when two more determinations are needed, must not be kept or handed out.

Today KeepSample refuses a report without a result, returning kNothingToReport. Otherwise it always copies the report, gives it a fresh number from densimo::history::ReportNumber(), keeps it, and moves the numbered copy back into the caller's report. It never looks at whether the report already has a number. A second print, or 記録 after 印刷, therefore writes another set of rows under a new number. I'll make a non-empty number mean "kept already" and have KeepSample return an empty message without writing. Then a sample has one row and one number however often its report is used.

Any path that hands a report out, such as printing, needs a single yes/no answer: is it in the record now? So I'll add KeptBeforeHandedOut. It clears the message, calls KeepSample only while the number is still empty, and returns whether a number is now set. A report with no result comes back false, with KeepSample's kNothingToReport as the message, so the caller can say why nothing is printed. I'm not putting a "kept" flag on the window. The number already lives on the report and travels with it, so a flag would only be a second state that could disagree. The printer choice is being pulled out of the history dialog into a shared ChoosePrinter, probably so the sample window can print as well. That wiring still needs checking.

The test runs in its own temporary folders through UseFolders and clears them afterwards. It should pin down these points. The number is empty before keeping and set after. A second hand-out succeeds and keeps the same number. KeepSample afterwards returns "" and leaves the number alone. The record holds exactly count + 1 rows, the determinations and then the sample. ReportOfEntry rebuilds an equal report from every one of those rows. A main-window conversion gives no report. A case needing two more determinations is refused with kNothingToReport.